The open dialog does not honour ofAllowMultiSelect. Even with that option set, the user can pick only one file. Ctrl-clicking in the file list does nothing useful, and typing several names in the file name box is read as one odd name.

When multiple selection is on, the user should be able to choose several files in the list, or type several quoted names. Each name should pass the same checks a single name does. After OK, FileName should give the first choice and Files should list every choice in order. Scripts that batch-open files depend on this.

Today the dialog session treats whatever is in the file name box as one name. Confirm resolves it against the current folder, may complete it with a default extension (typing "b" already reaches b.xml), enforces ofFileMustExist, and refuses folders where a file is wanted. On success the session records the result in Files(). Apply then copies it into FileName and the Files string list. The form's folder list behaves as a single-choice list. So ofAllowMultiSelect is stored in Options but nothing reads it, and a typed line like "a.xml" "b.xml" becomes one odd relative path that the existence check rejects.

I want one clear rule for when the text means several names. I'll follow the familiar convention: a multiple choice is two or more names, each wrapped in double quotes, separated by optional whitespace, with nothing else present. A single quoted name is left exactly as typed. So is anything mixing quoted and bare parts, and so is anything with an unclosed quote. That way an ordinary name containing quotes or spaces is never silently broken apart. Adjacent quoted names with no space between them still split, leading and trailing blanks are ignored, and text that is only whitespace yields no names. I prefer this to a separator such as a semicolon or comma, because those characters can legitimately appear in file names. Quotes are also what the form itself will write back.

I'll put the splitting in a small free function so it can be tested on its own. Confirm then runs the existing per-name logic over each piece, but only when ofAllowMultiSelect is set; without the option the old single-name path stays as it is. Validation is all-or-nothing. If any name fails the existence rule, or turns out to be a folder, the whole confirmation is refused and the session stays unaccepted. The refusal message must name the offending entry, so the user knows which one to fix. Accepted results keep the order the user typed, not sorted order, and each entry gets default-extension completion just like a lone name would.

Apply needs to set FileName to the first entry and fill Files with all of them. Since Files already carries a vector, this may mostly work already, but I still need to check it.

On the form, the list box must allow extended selection when the option is on, and the file name box must reflect the selection. One selected file shows as a bare name; several show as the quoted, space-separated form, in list order. Ctrl-click with ssCtrl adds to the selection. I need to look at how the headless click helper forwards the shift state, and whether the list box already supports multi-selection.

The tests should pin down the splitter's edge cases: a single quoted name, mixed quoted and bare parts, an unclosed quote, a plain name, and blank text. At session level, they should show that a missing file or a folder refuses the whole set and the message names the folder. A successful mix must keep typed order and apply extension completion. Finally, a form-level run should click one file, ctrl-click another, check the box text, press OK, and check FileName and Files.